The editor checks (editor open/close cycles, automation while the editor is open, and state loading on another thread while the editor is open) each repeat the same steps by hand to make the host window. They create it, bind a reference to it, and turn a non-empty window problem into a failure. This copy-pasted setup is easy to get subtly different between checks and clutters each one. I want the window setup done in one place, with the same verdicts as today. A missing rig or a window that cannot be made should fail each check exactly as it does now.

Right now editorCycles, editorAutomation and editorStateThread each carry the same block. They call makeEditorParent into a local named window and take an EditorParent reference called parent from it. If parent.problem() is not empty, they return failed with that text. The first two also return the editorRig verdict in result when there is no rig, just before that block. editorStateThread already uses the rig before the window is made, so it must have its own rig check earlier in the function, which I still need to look at. The three copies add nothing of their own. They are pure boilerplate, and any future tweak to how the host window is vetted would have to be made three times.

I'll add a small helper next to editorRig. It takes the rig that editorRig gave and the same CheckResult, and returns the window as a unique_ptr. If there is no rig, it returns null and leaves result alone, so editorRig's verdict is kept. If the window reports a problem, it writes failed with that problem into result and returns null. Otherwise it hands the window back. Each check then collapses to one call and one "if null, return result" line.

Having the helper take the rig is deliberate. It lets the two checks that used to test the rig separately fold that test into the same null return. I could have had a helper that only wraps makeEditorParent and returns a problem string. But then every caller would still need two early-outs, and the saving would be small. Writing the verdict into result mirrors how editorRig already reports, so the two read alike.

Because parent becomes a pointer, every use changes to match. openEditor and runFor get *parent, and leftAfterClose is called through the arrow. In editorStateThread, the helper is handed a rig that is already known to be non-null, so only its window branch matters there. Overwriting result on a window failure is fine, since result only carries editorRig's verdict, and that rig succeeded. Like before, I don't check whether makeEditorParent itself could return null. It has always been dereferenced directly, and that assumption stays. The order of operations is unchanged. The window is still made before BackgroundAudio starts in the cycles check, and after the state snapshot in the state-thread check.

A test should pin down that the verdicts survive. When the editor rig cannot be made, each check returns editorRig's result unchanged. When the host window reports a problem, each check fails with exactly that problem text and never opens the editor. When both succeed, the cycles, automation and state-thread runs behave as before, including the leftAfterClose check after each close.